Today the GL window keeps two separate owners: one for the real SDL window that createWindow makes, and one for a surface that a headless run attaches. Only the SDL window gets its fullscreen exit and its context release when the window is killed. An attached surface is just dropped. So killWindow behaves differently depending on where the surface came from. The window should hold one surface and shut it down the same way whatever its origin, and a test should prove this.

Right now GLWindow holds a unique_ptr to platform::SdlWindow (window_) and a second unique_ptr to GLSurface (attached_), and surface() picks whichever is set. killWindow calls leaveFullscreen and releaseContext only on window_, because those two methods exist only on SdlWindow. attached_ is simply reset. That split is the only reason the two pointers exist, and it also keeps the SdlWindow header inside GLWindow. So I'm moving leaveFullscreen and releaseContext onto GLSurface as virtuals whose defaults do nothing and return true, so headless surfaces need no changes. GLWindow then keeps a single surface_, surface() becomes a trivial getter, and attachSurface just replaces surface_. createWindow gets its surface from a factory function instead of naming SdlWindow. The video and cursor helpers move to their own header. I also need to check that the other callers that included SdlWindow.h for those helpers still compile.

The test can now go through the public seam. It attaches a surface that logs leaveFullscreen, releaseContext and its own destruction, and runs with fullscreen off and on. It pins down three things. Leaving fullscreen happens only when fullscreen_ is set, and comes first. The context is released before the surface is deleted, and surface() is then null. A second killWindow logs nothing, because surface_ is already empty. releaseContext returns true in the test, so the shutdownError path stays out of the test.